A tool bar's expand popup holds only the buttons the bar has no room for. There is no "Add or Remove Buttons" entry, so a user cannot hide a button from a docked or floating bar, or get one back, without opening the full customize dialog. Once everything fits, the expand button also vanishes, and with it any way back to a button the user removed. I want the familiar add-or-remove submenu: every eligible button listed and checked while it shows, a click toggles it, and the bar lays itself out again. The expand button should stay while a removed button is waiting to return.

Today the expand button's `ShowPopup` fills the popup itself. It loops over the bar's controls, copies those whose hide flags are exactly `zmrHideWrap`, clears that flag on each copy and drops its group separator. Nothing else goes in. Separately, `CalcFixedLayout` reserves room for the expand button only when `bAlwaysShowExpand` is set, and `CalcDynamicLayout` only when it is set or the bar has no manager. So a button hidden with `zmrHideGeneric` never appears anywhere on the bar, and once the rest fits the expand button is gone too.

Deciding what the entry offers depends on manager state: the always-show-expand option, the alt-drag customization permission and the customize-all switch. That points to putting the policy on `CZMRBarManager` rather than in the button. My plan is to have the manager fill the popup, say whether it offers the entry, fill the entry's items, and decide whether the bar keeps its expand button. The two layout paths then ask that last question instead of reading `bAlwaysShowExpand` directly. A bar without a dock context, or one with no manager, keeps the old behaviour, so I move the copying loop into a small `CopyControlsWithoutRoom` on the tool bar and both paths use it.

The entry is a `zmrControlPopup` with id `ZMR_ID_TOOLBAR_ADDREMOVE` and `zmrFlagManualUpdate`. Its caption comes from the resource manager, with "&Add or Remove Buttons" as the fallback. It begins a group only when more than one control comes before it, so a popup holding a single overflow button gets no separator.

The items list needs care. A control that is not customizable is left out, unless customize-all is on. So is a control with neither caption nor tooltip. A list control such as `CZMRControlToolbars` is also left out, because it hides itself once it has produced its temporary items. A bar that is not customizable gets no entry at all. A control kept off the bar by dock orientation or the document template is listed with its checked state as the user left it, but disabled. Executing an item toggles `zmrHideGeneric` on the real control, closes the menus, sets `bDirtyState` and lays the bar out again. The bar should keep its expand button when a listed control has `zmrHideGeneric`, docked or floating, but only while the entry is offered. A removed control that the entry does not list must not keep it.

I also need to check the popup tracking path. The item's click closes the menu chain while the submenu is still being torn down, so the bar must not be laid out again from inside a popup that is going away. The new popup-bar tests on track records help with that part.

The tests should pin down the popup's contents and order when three buttons lack room. They should check the entry's type, flags, group and caption, and that its items mirror the bar's buttons but not the expand button itself. A table test should cover when the entry appears: neither setting, either setting, a single preceding control, and no dock context. Further tests should cover the eligibility rules with the customize-all override, and the expand button kept or dropped, docked and floating, as the permission changes. Two mouse-driven tests with `CTestInput` and a short hover delay should finish the picture. One checks that a click hides a button and the next button takes its place with no tracked popups left. The other hides the only button without room and brings it back through the same entry, after which it is again wrapped into the popup.